Every command builds its own command line, checks that the file can be changed and opens the session itself, and `edit` repeats this setup almost line for line. `edit` should instead receive a session that is already opened and parsed, like the other commands, so password handling and access checks behave the same everywhere. Separately, the text shown at the top of the editor never says that keys outside any section are left out. Users can think those keys were lost, or add new ones there and see them quietly dropped.

Today `runEdit` takes raw arguments. It builds a `CommandLine` carrying its long description and the password option, parses for exactly one positional, and constructs a `Session` from it. It checks `Access::Change` on the file, then opens for `Access::Read` with `line.passwordOptions()`. Once the editor returns with changes, it opens again for `Access::Change`, again passing the password options. The exec and protect commands are moving to a shape that takes a `Session&` and a parsed `CommandLine`, so probably a shared dispatcher now owns parsing, the description text, the access check and the first open. I change `edit` to take `Session &session, const CommandLine &` and drop its setup code.

The second open is the delicate part. `edit` has no `CommandLine` of its own any more, so it calls `session.open(Access::Change)` without options. I am relying on the session keeping the password it got on the first open, so the user is not asked twice. That needs a look in `Session`. Whoever dispatches `edit` must also still run the change-access check before the editor opens. Otherwise someone could spend time editing a file that can never be written. The comment about not locking while the editor runs stays where it is, because the reasoning behind it is unchanged.

The preamble gap comes from `before.ungrouped.clear()`. Ungrouped keys never appear in the editor, every write keeps them, and keys typed outside a section end up in `ignoredKeys` with only a note. I add two lines to the preamble saying so.

A test should pin down three things: the new preamble text, that ungrouped keys survive an edit untouched, and that a protected file is edited with a single password prompt.